When an update stops, the only record of why is the message box text. The headless runner has to guess the reason from side flags, and it lumps different failures together: no reply versus a bad reply, a lost port versus a refusal, resends exhausted versus a page refused. For a machine-readable run record and a precise exit reason, the update window should note exactly how each attempt ended, including success. It should also keep what the bootloader actually answered to the version request and how many page resends the transfer needed.

Today the transfer code in the update dialog reports most failures through ReportTransferFailure, which takes only a message string. If the serial device is gone, it appends a line saying the COM port connection was lost. The page-file open failure in SendPages calls MessageBox directly, and success only sets IDC_RESULT and shows the completion box. Nothing structured is left behind. A caller that wants to know why the run ended can only read the box text, and the headless runner keeps its own flags, such as m_bDescriptionMissing, to guess.

My plan is to have the dialog hold a single end value, m_updateEnd, and set it at every exit point. I will change ReportTransferFailure to take the end as its first argument, so no caller can report a failure without classifying it. I could let the runner parse the message strings instead, but that ties the record to wording that several sites share. "Invalid ready response" is used both for a bad ready byte and for a refused page, and "No response" covers both the version wait and the page wait. Only an explicit value tells them apart.

A lost device has to take precedence. Inside ReportTransferFailure I will first store the caller's end, then overwrite it with kBaseLost when m_serial.IsDeviceGone() is true, because that is the real cause whatever the timeout looked like. In OnTimer I will set kBaseLost after BeginOrCancelUpdate returns, probably because cancelling may record its own end, and the lost link should win. The final check in SendPages, after the end marker, also becomes kBaseLost. On success I will set kUpdated before the completion box is shown, and on the page-file open failure I will set the end before its box. That way a headless host that reacts to the box already sees the outcome.

Some cases need care. In the final page branch, the same else covers both a kResend answer once resends have reached PAGE_RESEND_LIMIT and any other byte. I will split them by testing answer == kResend, so the first gives kPageResendLimit and the second kPageRefused. The refusal block in SendPages gets its own variable that defaults to kPageFileFailed for the length or seek failure, with kFirmwareEmpty and kFirmwareTooLarge for the other two. I will also store the version reply in m_strBootLoaderReply on every path: the terminated reply on '\r', the partial bytes on a read failure or when kMaxVersionReply is reached, and on a timeout only when count > 0, so an empty reply stays distinguishable. For resends I will add m_nResends, reset next to m_nPagesAccepted and m_nLastPageResends and incremented on each resend that is retried. It counts across the whole transfer, not per page.

Other code has to follow. The header needs the end type and the new members. The firmware file code should set ends for a missing file and for image checks. The headless runner should derive its reason from the window (WindowReason) instead of its own flags, and its JSON record should report the end, the reply and the resend count. The runner's uses of m_bDescriptionMissing probably become checks of m_updateEnd against kNoDescription.

Tests should pin down each failure path with its exact end value. That includes the device-gone override, even when the caller passed a timeout end. They should cover a partial version reply being kept on timeout and an empty one not being kept, the difference between resend limit and refused page, the total resend count across pages, and kUpdated on a full successful transfer.